Asking the Sound Wave command for a wave too strong for the reference gas should not quietly build a grid clamped to the pressure and density floors. The command should refuse such a wave, give the reason in the status line, and keep the previous wave and grid unchanged.

Today the set-up floors pressure and density. Its comment says that a wave too strong for the reference gas would otherwise drive the pressure negative and the density to NaN. So a wave like R+ amplitude 20 over the reference gas probably gets accepted and yields a grid pinned at the floors, which is not the gas that was asked for. The batch side already has a refusal rule. The interactive command should apply that same rule, not a second hand-written bound, so the two cannot drift apart. The floor should stay only as a guard for records built by other means.

The check has to run after all the prompts are answered and before any field of the state is written. Otherwise a refused wave would leave a half-updated record. In the test I answer the seven prompts with an R+ amplitude of 20 and the other amplitudes 0, then click cmdSoundWave. I expect a status line that names |R+ amplitude - R- amplitude| = 20 and says it would bring the sound speed, density and pressure to 0. RPlusAmplitude should still be 1.0 and U0 still -1.0, and every P from cell 1 to NGridCells should stay above PFloor.